Saving a statistics report from the device should produce a readable PDF, the way traffic and jitter reports already do. A statistics report is large enough to arrive in more than one chunk, and both ports' counters must appear correctly in the PDF. Today this end-to-end path has no coverage, so a report that gets split or assembled wrong could go unnoticed.

The device-level test in this file already saves a traffic report through the rig and checks the PDF text, including the Port B column. The PDF creator is gaining a statistics writer alongside cable, MDI and BERT. The writer-level tests cover its layout, but nothing yet saves a statistics report through the device path. The risk specific to statistics is size: the comment I am writing says a statistics report is 712 bytes and comes in two chunks, with Port B's counters in the second. So reassembly across chunks is what this test must prove.

I extend savedReportIsReadableAsPdf rather than add a new case, because the rig and temporary directory are already set up there. I fill only Port B's tx.bytes with 5000000000, which is beyond 32 bits and so would expose truncation. I save the report under id "STATS1" and then check two things: that the title "Statistics report" appears, and that the "Quant. bytes" row reads 0 for rx and 5000000000 for tx. If the second chunk were dropped or misplaced, that value would be missing or wrong.